When the daemon is told to stop while it serves a client, the stop shuts the client's connection down. That does end a library dump that hangs on a client which reads nothing. It also cuts off a reply to a client that is reading normally, so that client loses a reply it would have received in full. The stop should still end, within about a second, any write the client is not taking in, but it should let a reply the client does read go out whole. The stop should also work the way the real SIGTERM path delivers it.

Today `VyxDaemon::stopServing` swaps `servedFd` to -1 and calls `::shutdown(fd, SHUT_RDWR)`. The library's dump writes straight onto a duplicate of that descriptor with no time-out. The transport is built around this shutdown. `callWithWaits` asks the stop again after any failure and returns Stopped if it is raised. `USockSeqPacket::recvInto` turns a zero-length receive into Stopped when the stop is raised, because the shutdown's end is no close by the peer. The drawback is that the shutdown is unconditional. A client that is taking the dump in loses the rest of it the moment the stop comes.

I plan to bound the connection's waits instead of cutting it. `stopServing` will set `SO_SNDTIMEO` and `SO_RCVTIMEO` to one second on the served descriptor. These are socket options, so they also reach the library's duplicate. I still need to check that `setsockopt` is on the async-signal-safe list, since the handler calls it. A blocking write that the client keeps draining goes on finishing. A write the client does not drain fails once a second passes with no progress. The write that the signal itself interrupts under `SA_RESTART` is either ended at once or restarted under the new time-out. The transport's own calls use `MSG_DONTWAIT` and its own stop check before each wait, so they are probably unaffected. Once nothing shuts the socket down, the transport's stop-after-failure check and the zero-length rewrite in `recvInto` are wrong: a zero now really is the peer closing, and a failure is a real failure. Both go, with the callWithWaits comment, the header comments and the transport test that simulated the shutdown. The daemon source also needs `<sys/time.h>` for `timeval`.

The loop test should deliver the stop the way the daemon does. It installs a `SIGUSR1` handler with `SA_RESTART` that clears `running` and calls `stopServing`, then signals the loop's own thread while the dump is blocked. The test should check that the loop leaves the dump in well under two seconds: a second for the write, then the reply's first wait. It should also check that the "cut short by the stop" notice is logged and that nothing is logged at `LOG_ERR` or above. Finally it restores the previous handler.